Saving the list on Linux has a test for a disk that fills part-way, but nothing checks what happens when the disk accepts the writes and then refuses to sync them. A save whose data may never reach the disk must be reported as a failed save with the system's error and the target file's name, must leave the earlier file untouched, and must leave no stray temporary file behind. The same holds when the folder itself will not sync after the new file takes the old one's place. A user should never be told a save succeeded when it did not.

The existing Linux save tests cover UTF-8 lines and a write that fails part-way. For the write failure they lower the file size limit and catch the signal, using the helper that holds the old rlimit and handler. No limit like that makes fsync fail, and a real disk that refuses to sync cannot be arranged in a test. So I intercept the call instead. A small preload, tests/support/fail_fsync.c, makes fsync fail with EIO for any file whose path ends with a suffix read from FAIL_FSYNC_SUFFIX. A separate ctest entry, core_tests_failing_sync, runs the tests with that preload. Both the preload and the ctest wiring still need writing. I also need to check that logfile::SaveList looks at the result of its syncs at all, both on the new file and on the folder.

In the test file, a RefusedSync guard sets the variable on construction and clears it on destruction. That way only the SaveList call inside its scope sees a refusing disk. In the normal test run there is no preload, so the new test must skip rather than fail. RefusedSync::available creates a probe file in the scratch folder, refuses ".probe", syncs it, and treats only a failure with EIO as proof that the preload is active. If open fails, fsync on -1 gives EBADF and the test still skips. The probe is removed afterwards so it does not disturb the folder listing.

The test has two cases. In the first, refusing ".tmp" hits the new file's own sync. That probably relies on SaveList naming its temporary file with that suffix, which I should confirm. The save must return an error with number EIO and fileName equal to the target. The old "earlier run" bytes must still be there, and the folder must hold only database.txt, so the temporary file is gone. In the second, I refuse the scratch folder's own name, so the directory sync after the rename fails. The save must still report EIO, and the folder must again hold only database.txt.

I deliberately do not assert the file's contents in the second case. The rename has already happened by then, so the new bytes are probably in place. The point is only that the save is not reported as success.